A calibration starts worker threads according to the requested job count, not according to how much work the chosen algorithm can hand out at once. Asking for many jobs, such as --jobs 100000, should not create threads that sit idle or run into the system's thread limit. The pool should be sized to what the algorithm keeps busy: Greedy's 20 samples per entry, a Genetic generation's N genomes, and whichever applies for each hybrid. The count should never drop below 2 or exceed 256, and results must stay byte-identical.

The evaluation pool requires between 2 and ThreadGroup::most workers, and it builds each worker's model and metric through the factory on the calling thread. Today the number handed to it probably follows the requested jobs, capped only at that bound. Greedy, however, evaluates at most the 20 samples of one entry at a time, and a Genetic generation at most its N genomes. Any threads beyond that cost a model instance each and never get work. A large job count can also hit system limits for nothing.

I want runCalibration to clamp the thread count to the algorithm's own concurrency. Greedy gets 20. Genetic gets N. GeneticGreedy uses Greedy's 20 even with N of 5. GeneticAnnealing follows its N. The result is then held between the floor of 2 (one random stream per evaluation) and the ceiling of 256. Asking the algorithm for this number is better than guessing from the job count alone, because only the algorithm knows its batch size. Before the clamp, jobs 0 still has to resolve to the cores the process may run on. While I'm here, the pool's test-only launch hook can go away.

The test counts factory calls, one per worker, and checks several cases. Asking for 3 jobs with Greedy gives 3. Greedy with 50 gives 20. Genetic with 50 jobs and N of 10 gives 10. Genetic with N of 1 gives the floor of 2. Genetic with N of 300 gives the ceiling of 256. Each hybrid gets its own expected count. The batch test should also show that 100000 jobs yields byte-identical output.